A game folder given on the command line, either after -f or as a bare folder name, is cut short when it is long: it keeps only its first 255 bytes, ending at a character boundary. A cut path names a different folder, or none. Folder paths should be kept whole at any length, while switch recognition keeps working as it does now.

Shell_ParseCommandLine walks a list of tokens made from args, and it reads the folder for -f from tokens[i + 1] and the bare folder from t. The existing test shows that tokens are limited to 255 bytes and cut back to a whole character, so a 300-byte path comes out as its first 255 bytes. That limit probably makes sense for matching switches, but a folder is a path and should keep every byte the system accepts. I'll keep matching switches on the tokens and take the folder text straight from args at the same index. First I need to confirm that tokens and args line up one to one for every index the loop reaches, including the cap at forty tokens.

A new test should pass a folder longer than 255 bytes, with a three-byte character across byte 255 and a slash after it, and check that gameFolder and dataDirName come out whole. It should also check that a Test_Of_Main after the folder still sets testPlay, and that Use_Debug_Window before a bare folder still sets debugWindow. The case in the table that expected the cut name now expects longName plus "/". The old test for the character-boundary cut gives way to this one.